The detection debug log in the trigger engine is declared but has nothing behind it: it keeps no per-sample record, has no line format and writes no file. That leaves no good way to see why the onset detector fires or misses on real material. I want a developer-only diagnostic that records every detector sample and its suppressor, gate, band and front-tracker state to a fixed file, enabled by a build option. Normal builds must pay nothing on the audio thread, and the line format must be testable in every build.

Today the class declares only setUpDetectionDebugLog, closeDetectionDebugLog, flushDetectionDebugLog and pushSignalDebugRecord, with no state to back them. The detector itself is being filled in alongside this work, with suppressor phases, band novelty and rise, front tracking and a trigger signal, so there is finally something worth logging. Logging it is expensive, though. One line per audio sample cannot be written from the audio thread, and it should not exist at all in a shipping build.

My plan is a compile-time switch, VASTRIN_DETECTION_DEBUG_LOG, that defaults to 0 in the header unless CMake defines it. When it is off, pushSignalDebugRecord becomes an empty inline noexcept function, so the call in the sample loop costs nothing and no ring, stream or atomics are members. A runtime flag is the obvious alternative the code suggests, but it would still carry a large buffer and a branch per sample in every build. The pieces that do no I/O stay in every build: the SignalDebugRecord struct, signalDebugHeaderLine, formatSignalDebugLine, makeOverflowRecord, makeSignalDebugRecord and getDetectionDebugLogFile. Tests can then check the format without building the logging variant.

When the switch is on, the audio thread fills a single-producer ring of signalDebugRingSize records. It uses atomic write and read indices and signalDebugDroppedCount for records that do not fit. The flush side drains the ring into a FileOutputStream. Both the timer and releaseResources may flush, from different threads, so debugLogFlushMutex guards the flush. The audio thread never takes that mutex. The ring is a fixed std::array, so it is large. Holding it inline would make the processor itself too big for a thread's stack, so it sits behind a unique_ptr and is allocated once with the processor, not during processing. Dropped records must not vanish silently. The drain writes an overflow line carrying the drop count in samplesSinceAcceptedHit, and it takes block and sample rate from signalDebugLastBlock and signalDebugLastSampleRate, which the audio thread publishes atomically.

There are some edge cases to watch. The 32-bit write and read indices wrap, so fullness must be judged by their unsigned difference and not by comparing them. signalDebugRingSize at 65536 is a power of two, which keeps masking exact across that wrap. detailPercent holds a fraction from 0 to 1 despite its name, and I will note that beside the field so readers of the log don't misread it. The dropped counter has to be read and reset atomically by the drain, or counts can be lost or doubled against the producer. Closing must happen after a last flush, and a failure to open the file should leave debugLogOpen false and stop all writes.

Beyond the header, DetectionDebugLog.cpp needs the formatter, the header line, the drain and the file handling. The build files need the option, and the sample loop has to call pushSignalDebugRecord at the point where the detector has evaluated the sample. The header now returns std::string, hence the include. I still need to check that std::array and std::atomic are reachable from its includes.

Tests should pin several things. The header line and a formatted line must have the same number of columns, and each must end in a line feed. A record with known values must format to the expected text. makeOverflowRecord must put the dropped count into samplesSinceAcceptedHit with the given block and rate. makeSignalDebugRecord must reflect the detector state after a known sample. A build with the switch off must compile and must not create the log file.